Several window tests each build and tear down the main window by hand with nearly the same code. That code sets up the debug log file and level, a fake audio device and engine, the window itself, a fonts bridge, and the destroy-and-wait at the end, along with helpers such as log() and shown(). The server-panel command test is one of these copies. Any change to how the window is brought up or taken down now has to be made in every copy, and the copies have already drifted apart. This test should use the same shared setup and teardown as the other window tests.

Today ServerPanelCommands derives from widget_fixture and does everything itself. SetUp points the debug log into the temp dir, sets debug_level to 2, calls create_global_fonts and init_ssl, sets HOME and prepares DConfig. It then constructs vorn_mw with a fake audio engine, attaches the config with a local wx_config_fonts bridge, calls setup_default_config if there is no current character, and waits for the main text window to paint. TearDown detaches the config, clears the config directory, destroys the window and closes the debug log, but leaves HOME, SSL and the fonts as they are. The MainWindow and Menus tests carry nearly the same block, and their versions already differ: their shown() adds the core's pending_text, but this one does not.

I am moving all three onto one main_window_fixture. It owns dir, the audio device and engine, mw, log() and shown(), and it offers open_window, attach_configuration and close_window. I am not putting the test-specific steps into the shared base: init_ssl, HOME and the config directory stay here. This fixture only has to call open_window and then attach_configuration in SetUp, and close_window in TearDown, followed by its own config-directory reset. The record member can stay as it is, because the base's dir is constructed before this fixture's members.

There are some things I need to check. The log file is now set up inside open_window, so it probably starts after init_ssl and the DConfig work rather than before them. Any assertion that relies on log() catching lines from those early steps would then break. I am also dropping the explicit create_global_fonts call, so I need to confirm that the shared path still creates the fonts, either in open_window or in attach_configuration. Menus keeps its own call, which makes this worth checking.

I also need to confirm that attach_configuration still falls back to the default config when none is current. I need to confirm that close_window detaches the UI before it destroys the window. Finally, shown() now includes pending text, and that must not change what the report assertions see.

The existing test, EachWordAndActionReachesSettingCheckMarkReportFlashAndFile, should pass unchanged. It shows that the window, the configuration and the log all still come up the way the panel commands expect.